When a caller opens a door, the board simply waits for the door program to finish and watches nothing else. A caller who hangs up, runs out of time, or sits silent keeps the door, and the line, occupied. A sysop shutdown (Alt-Q) cannot end a call that is in a door. If the board process dies, the door shell keeps running. The board should keep enforcing carrier loss, the end of the call, the time limit, an idle limit and shutdown while a door runs. The caller should be told why the door ended where that is theirs to know.

Today RunDoor sets the line's door semaphore, forks, and in the child makes the line's device descriptor survive exec before running the door shell. The parent then blocks in waitpid until the shell exits. It returns false when the fork fails or the shell exits with 127, and true otherwise. During that wait the session thread is frozen. Every check the prompts normally make is therefore suspended: carrier, CallState, CallEnd plus TimeCredit, and idleness. EndCalls on the board side can set CallState to none and wake the line, but nothing in the door path reads it, so shutdown waits on a door that may never end.

The cause is the blocking wait, so I'll replace it with a poll. waitpid with WNOHANG runs every 100 ms, and between polls a Watch function returns the reason to end the door, if there is one. Reasons are checked in a fixed order: the board stopping, then the call ended by someone else (CallState read atomically with LoadCallState), then carrier loss, then time up, then idle. I prefer this to a SIGCHLD handler or a separate watcher thread. The session thread already owns the child and the line, a 100 ms tick costs nothing, and signal handling stays out of a multithreaded board. Because the result now has several outcomes, RunDoor should return an enum instead of a bool. That lets DoorMenu tell "could not run" from the other endings.

To end a door I'll send SIGTERM to the shell. The shell already kills the door's process group and clears the door semaphore on its way out. If it has not exited within a five-second grace, it gets SIGKILL and is reaped. After that, RunDoor clears the semaphore itself if it is still set, as it already does. The 127 check must apply only when the door finished by itself, because a shell we killed says nothing about whether it could start. For the board dying, the child sets PR_SET_PDEATHSIG to SIGTERM. It then compares getppid with the board's pid taken before the fork and exits at once if they differ, which closes the race where the parent died before prctl ran. Both calls are async-signal-safe.

There are edge cases. Line 0 is the local console, so carrier and idle checks apply only when n is not zero. Callers with sysop security have no time limit, and a missing user record counts as limited. For idleness a door owns the screen, so there is no warning. I'll use the prompts' 240 seconds twice over and end the door once more than that has passed. The start point is the later of the door's start and the caller's last activity. This needs a per-line LastActivity kept by the line reader, which returns 0 before the first key, and taking the maximum with the door's start covers that case.

After the door, AfterDoor logs and tells the caller. On time up it calls USETM, probably for its usual message and end of call. On idle it writes the inactivity text in bright red, pauses one second, and stores CallState none. Carrier loss is only logged. Shutdown and call-ended say nothing here, because the shutdown notice comes from the session. That is why LogOff now displays pending pages, and why EndCalls stops waiting for the notice after a while. CallState accesses move to the shared_words helpers so every thread reads and writes it as one atomic word.

The test should pin down Alt-Q during a door. A caller in the guess door must see "The board is shutting down.", have the connection closed, and see the door process gone, and the board must then exit.